The main window reaches straight into the machine page's widgets. It wires their buttons, writes to its labels, drives the 3D view, recolours the driver swatches and toggles its panels. As a result, the page's inner layout is effectively part of the window's code, and any change to a widget breaks code outside the page. The page should own its widgets. It should tell the window what the user asks for and offer plain operations for everything the window shows or reads. Behaviour, texts and colours must stay exactly as they are now.

Today almost everything in TMachinePage's header sits in the public section. The only private part is a short block at the end with the panel builders and keyboard-jog helpers. Because of that, TMainWindow binds to LoadButton, StartButton and StartFromLineAction directly. It calls View3D->SetTopView, SetIsoView, SetStock and SetGCodePreview. It writes StateLabel and ProgramInfoLabel, recolours ResumeButton, and reaches through GCodeListModel to set the current-line source. The board observer goes furthest: it pairs each DriverStatusLabel with its swatch and edits the swatch palette itself. The window also reads PlateWidthEdit and PlateDepthEdit as QLineEdit objects.

The cause is simply that the page exposes its widgets. My fix is to move every widget pointer and GCodeListModel behind private. Then I give the page two faces. The first is a set of Qt signals for each user request: LoadRequested through OverrideRequested, plus JogPressed with an axis character and a direction and a matching JogReleased. The second is a set of intention-level methods: ShowState, ShowProgramInfo, the load-progress trio, SetPauseColour and SetResumeColour, ShowPlate, the view presets, ShowDriverStatus, ShowTemperatures, ShowCurrent, and text getters for the command, probe and plate boxes. A private ForwardRequests will connect the page's own buttons, menu entry and keys to those signals. The window then binds to MachinePage and the signal names instead of to widgets.

One alternative the code suggests is to keep the widgets public and add the helpers next to them. That would leave the coupling in place, and nothing would stop new code from going back to the widgets. Another option is friend access for the window or the observers, which has the same weakness. Signals fit better because the page should not know what Load or Start does. The window decides, as before, and keeps its handlers unchanged. The getters return QString rather than the edit boxes, so the window's PlateSize helper parses text. It must keep throwing the same "'%1' is not a valid integer value" message. It must also read both sizes before assigning either, so a bad width still changes nothing.

Some details have to move into the page without changing meaning. ShowPlate has to place the stock at the origin and make it 5 mm thick, as the SetStock call does now. ShowDriverStatus has to colour the swatch green (Lime) when ok and Red otherwise. The comment on JogPressed has to hold: any mouse button and the keyboard path both count, and release always follows. Enabling the jog, command and current panels becomes one SetLinkPanelsEnabled call, so the panel pointers can go private with the captions and temperature labels. MakeCurrentSliders replaces the window building sliders over the raw slider widgets. The header needs TCurrentSliders and TGCodePreview forward-declared.

Beyond the header, every place that touched a widget has to change. That covers the program-control wiring, the view controls, the board observer, and probably the connection, console and settings code that I still need to go through. The observers become TStreamPageObserver and TBoardPageObserver, which speak only through page methods. The keyboard-jog members and ShowProgress stay public for now. Whether anything outside still needs JogFeed or JogFeedDragging is worth a check.

Tests should pin down a few things. Clicking each button, or triggering the start-from-line action, should emit exactly its signal once. A jog press and release should give JogPressed with the right axis and sign, followed by JogReleased. An invalid plate width should leave the settings and the plate as they were. ShowDriverStatus should set both the text and the expected colour. And the page should compile with no public widget pointers, so nothing outside can depend on them again.